Reading a whole file is done by several private helpers that behave differently. History's version returns whatever was read even if reading fails partway, and the error wording differs from helper to helper. Every read should report both open and mid-read failures, with one consistent message.

Today History keeps its own readWhole in an anonymous namespace. It opens the file and returns readAll() straight away, without checking file.error() afterwards. A read that fails after the open therefore hands back partial bytes. keepVersion would then store them as a kept version, and written would pass them to see. Other places carry near-copies. One in the wizard writer checks the error after reading. Another in the plan code does not, and uses a lowercase hand-built message. The HUD restore and install code build "Cannot read %1: %2" by hand in English instead of going through FileError::text.

I'll put one reader in FileCopy, next to writeWhole. It reports a failed open or a read error through FileError::text with "cannotread", using the caller's texts. It comes in two forms, since callers use both styles: one returns std::optional, and one fills a QByteArray* that stays untouched on failure. A null error pointer must stay allowed. History then calls FileCopy::readWhole and the other helpers go. Some callers' messages change wording, so tests that match the old text probably need updating. Tests should pin down that a missing file gives an error naming the path, that the out-parameter is unchanged on failure, and that History::written returns false for an unreadable file.